Loading large YAML input is slower than it needs to be. Python's cyclic garbage collector runs again and again while the result objects are being built, and each run walks objects that are all reachable from the result anyway. Loads should avoid those wasted collections and leave the collector in the state they found it.

Right now all_documents parses the text, then builds the result list itself. It creates a KeyCache from convert_detail and calls the two-argument node_to_doc for each document, so this file has to include the key cache header. The single-document path goes through node_to_doc. None of this touches the garbage collector. Every object a load makes counts toward collection thresholds, and the collector keeps rescanning a growing graph that is all still live.

I want to pause the collector in one place in the conversion code, with an RAII guard that puts back the state it found on every exit, including error returns. Doing that inside all_documents would scatter the logic across callers. So I add docs_to_list next to node_to_doc and take the KeyCache overload out of the public header. all_documents then just moves *docs into docs_to_list. Nested pauses have to leave the collector off, and a failure partway through must still turn it back on. Tests should check that gc.isenabled() keeps its value across a successful load and a failed one, and that a disabled collector stays disabled.